On the desktop, auto-fill can only type or paste a field's text. It never sets the focused field's text directly, even where the accessibility bus could do it. Setting the text directly would be faster and more reliable for ordinary programs. Browser pages must still be typed into, because they ignore text that arrives without input events.

Today the desktop sender's SetFocusedText simply returns false, with a comment saying it would need the accessibility bus. Every run therefore falls back to typing or pasting. There is now a TAccessibilityPort with a SetFocusedText(window, text) that sets the whole text of the window's focused editable field and puts the caret at the end. I want the sender to use it. The sender has to know the target's caption and class name, both to exclude browsers with IsBrowserWindow and to pass the window to the port. So I keep the TWindowInfo that Begin reads from the foreground. The port is optional, so an injected pointer through SetAccessibility, defaulting to null, is simpler than a constructor argument. The caller that owns the port still needs to wire it in.

Edge cases are a missing bus, a browser target, and a port call that fails. All three return false so the run falls back to typing. FirstSend should fire only after a successful set. Tests should cover each of those three false cases, a successful set that marks the first send, and that FTargetInfo is refreshed on Begin.